Several board routines (the FloodFillBy template, FloodFillOn, FloodNoKuuOn, the capture and chain-update code, and the handicap liberty check) each keep a private copy of the same four orthogonal step tables. I want them all to use one shared source of neighbour directions, so the up/right/down/left order can't drift between copies.

Today FloodFillBy declares local constexpr kDx and kDy arrays ({0,1,0,-1} and {-1,0,1,0}) and loops d from 0 to 3, building each neighbour as cur plus the offsets. The same tables sit in an anonymous namespace in the board implementation as kDx4/kDy4, and again as statics in HaitiKeepsLiberties. The shared direction definitions in board/Define.h are indexed from 1 to 4. They include Dir4X/Dir4Y arrays and a Dir4Pt(point, d) helper. So I include that header and loop d from 1 to 4, getting q from Dir4Pt(cur, d).

I could keep the 0-based loop and subtract one at each use, but switching every loop to the 1..4 convention reads more plainly and matches the shared arrays. Things to check: the Define.h tables have to keep the same up, right, down, left order, or the flood fill will visit points in a different order. That order affects the FloodX/FloodY sequence, though not the set of visited points. The 0..20 bounds check stays as it is. A test should run a flood fill on a fixed position and confirm the FloodSu count and the order of visited points are the same as before.